Parsing the query command line returns its own one-off pair: an optional set of options plus a separate error string. Callers and tests have to reach through `.options` and `.error`, and that shape doesn't match the result type the rest of the project is moving to, such as kept-list reads and socket sends. I want option parsing to report success or failure the same way as everything else, so callers can test it directly and ask why it failed. The refusal messages and the defaults must stay exactly as they are.

Today ParseQueryOptions hands back a ParsedQueryOptions holding a std::optional<QueryOptions> and a std::string error. Every refusal path builds one with std::nullopt and a message. That covers a failed ApplyOption, --cache without a master being asked, --only-buddies or --watch without any buddy, and --watch combined with a table option. Success returns the options with an empty error. The project already has a Result type in lists/result.h, and other code is converting to it: KeepList can be tested directly, ReadKeptList returns Result<CachedList> with Why(). So this struct is the odd one out. It also lets a caller read an empty error on success or touch options without checking.

I'll switch the return type to Result<QueryOptions> and drop ParsedQueryOptions from the header. Each refusal becomes a Failure carrying the same text it carries today. Success returns the options value directly. I'm not inventing a new pairing or widening the old struct, because the codebase already has one shared convention and matching it is the point. The header needs lists/result.h included.

While touching this, I want to fix where the defaults live. The struct hard-codes showFull, showEmpty, packetsPerSecond of 10 and sortOrder of 0. ParseQueryOptions then overwrites sortOrder with kDefaultSortOrder right after constructing the options. That means a QueryOptions built anywhere else carries sortOrder 0, not the real default. I'll have the member initializers take kDefaultShowFull, kDefaultShowEmpty, kDefaultQueryRate and kDefaultSortOrder. The Show constants seem to be integers, so they get compared with != 0. The header then includes browse/server_columns.h. The source no longer needs its own includes of that header or of engine/refresh_engine.h, since it gets both through its header. I'll delete the now-redundant sortOrder assignment. I should confirm that kDefaultQueryRate is 10 and kDefaultSortOrder is 5, because the existing defaults test expects exactly those values.

Edge cases are mostly about keeping behaviour identical. askMaster is still computed the same way before the cross-checks. The checks stay in the same order, so the first applicable message still wins. reader.error from ApplyOption still goes out unchanged, which covers "needs a value", "unknown option", "unknown sort column", "positive integer" and "HOST:PORT". I rewrap the concatenated --watch message and join the two --cache literals into one, so their text must come out byte-for-byte the same.

Any other caller of ParseQueryOptions, probably the query entry point, has to move from .options and .error to testing the result, dereferencing it and calling Why(). I still need to look for those uses across the project.

In the tests, the local Parse helper returns Result<QueryOptions>. The assertions become ASSERT_TRUE(parsed) and parsed->field, and failure checks read Why(). The test should pin three things. First, the first-start defaults: no masters, full and empty shown, rate 10, sort order 5. Second, every option reading through. Third, each refusal yielding a false result whose Why() contains the expected phrase. That last part also guards that the messages survived the conversion.